Every file operation, in the Windows, POSIX and in-memory test implementations, starts by confirming that the handle is still open and really is a file handle. Today that check is a preprocessor macro built as a conditional expression, which accepts any pointer whose target happens to have a `tag` member and is awkward to step through. I want it to be an ordinary typed check that only accepts a file handle. A failed check must still name the line of the operation that made it, and must still end the process.

Right now `CHECK_HANDLE(file)` expands to a conditional expression: if `file->tag` equals `HANDLE_TAG` it yields `void()`, otherwise it calls `Assert_Fail(__FILE__, __LINE__)`. It is written as an expression so that it cannot capture a dangling `else`. Because it is a macro, though, nothing requires its argument to be an `HFILE_T`. It also works only as long as `Assert_Fail` keeps a void result. The same definition sits, word for word, in all three backends.

I'll replace it with a small static function in each file that takes a `const HFILE_T *` and an `int line`, and calls `Assert_Fail(__FILE__, line)` when the tag doesn't match. A plain `if` is enough, since a function body has no `else` hazard. The line has to be passed in. If the function used `__LINE__` itself, every failure would report the helper's own line and not the operation that tripped it. `__FILE__` can stay inside the helper because the helper is static and lives in the same file as its callers. Each call site becomes `CheckHandle(file, __LINE__)` in `File_Read`, `File_Write`, `File_GetSize` and `File_Close`. I'll make the same edit in the Windows, POSIX and memory-file versions so they stay identical. I'd rather not move the helper into a shared header, because `HANDLE_TAG` is a separate static array in each file.

Behaviour should not change. A handle already closed by `File_Close`, whose tag is set to `nullptr`, or a record of some other kind still fails the comparison and ends the process. A null pointer is not handled by either form, because both dereference it. A test should pin down that the reported file and line are those of the failing operation, not of the helper. Since the failure ends the process, such a test probably needs a death-style harness.